The command-line reconstruction export always writes linear 8-bit grey, with no choice of contrast curve. The window already offers linear, gamma and logarithmic contrast. Users want those same curves from the command line, plus 16-bit PNG/TIFF and the raw intensity as float TIFF for measurement work.

Today the reconstruction path renders the intensity through RendreGris with a default-constructed Rendu and always writes 8-bit grey, so every file comes out linear. OptionsLigne has no field for a curve or a bit depth. I add an optional reconstruction::Rendu for the contrast, which means this header needs rendu_intensite.h. I make it optional so "not given" stays distinct and the caller can fall back to Rendu{}. I also add an int Profondeur that defaults to 8. I reuse Rendu rather than a separate enum plus parameters, so the command line shares the window's modes and fields (Gamma, Decades).

The parser needs to accept gamma[:G] from 0.1 to 1 and log[:D] from 1 to 8, with either decimal separator. It must reject a parameter on lineaire. It must reject depths other than 8, 16 or 32. Depth 16 goes only to PNG or TIFF, and 32 only to TIFF. Contrast has no meaning at 32 bits, and both options apply only with --reconstruction. The writer then has to pass the chosen rendering through. Tests should pin the parsed mode, the parameters, the depth, the unset default and each refusal message.